The add-multiple sheet's test still reads the program's global timer list and calls the global reset helper in its setup. The shared test support is moving off process-wide globals, so this test needs to check the saved timers a different way. It should keep verifying that the ids reported by the `added` signal match the timers that were actually stored.

Right now `init()` calls `testing::resetGlobals()` before it builds a fresh `StoreFixture`. After saving, the save test collects ids by walking `timersArray`. The shared support file is dropping `resetGlobals`, `runningAlert` and the `StoreFixture` destructor that cleared `timersArray`, and `entries`/`descriptions` no longer default to the global list. That leaves this test with a call that no longer exists and a dependency on a global that nothing manages any more. Removing the reset call is simple, because each `init()` already deletes the store file and makes a new fixture.

For the ids, I could ask the controller or the store object for its list. The cleaner source of truth is `testing::storedRecords(home.storePath())`, which reads the timers back from the file the way a new run would, in the user's order. The test should still require that these ids, in the same order, equal the first argument of the single `added` emission. It should also still require that the sheet is hidden and that the second argument is false.